When simmgr runs out of memory, it always reports that the study stopped and its results were not written. That is false when memory runs out after the result files already exist. Users may then discard or rerun a study that actually finished. The message should say which case happened.

Today main wraps RunManager in a try block and catches std::bad_alloc. It prints one fixed line, "the study stops here, its results not written", and returns 2. Inside RunManager there is a point where the results are written and a failure prints "simmgr: " plus the error and returns 2. After that point it goes on to tally replications, local runs and pilots from results.experiments and to print a summary. An allocation failure in that later stretch still lands in the same catch, so the message lies about the result files.

I'll keep a file-scope flag that starts false and is set right after the write succeeds. The catch then chooses between two messages, and the exit code stays 2 in both cases. A file-scope flag fits because main has no other way to see how far RunManager got, and adding a second exception type would mean wrapping every allocation after the write. A test should force bad_alloc before the write and after it, and check that each case prints the matching message.